TRasterDevice::SetSize always allocates a fresh buffer. It fills the whole buffer with the background colour and then copies the kept rows over it. This happens even when the size does not change. Resizing a device should keep the overlapping pixels and fill only the newly exposed area with Background. It should leave the buffer untouched when nothing changes, and reuse the existing storage when only the height changes, so repeated resizes stay cheap.

Right now SetSize builds a new vector of Width times Height pixels set to the background, then copies the overlap row by row with copy_n from ScanLine. Every kept pixel is therefore written twice, and a new allocation happens even when Width and Height equal FWidth and FHeight. My plan starts by returning early when the size is unchanged. When only the height changes, the rows keep their offsets because the stride is the width, so resizing FPixels with the fill value grows or trims it at the end. That keeps the same storage when shrinking, and it may keep it when growing.

For a width change, I build the new vector with reserve. For each kept row it gets the first min(Width, FWidth) source pixels, followed by Width minus Kept fill pixels. A final resize with the fill value pads any new rows. I still clamp negative sizes first, and 0 by 0 must work. The test should fill each pixel with a distinct value. It should check same-size and shorter resizes keep Bits() unchanged, and that taller, wider, narrower-and-taller and 0 by 0 resizes show old values inside the overlap and the native blue elsewhere.